Each file generator in the SIGFIS export (convênios, licitantes, participant files and the rest) currently drives its own generation. It picks the file name, layout, SQL and parameters, and it reports errors and sets the file's status by hand. This duplicates wiring across dozens of generators and makes it easy to forget to mark a file as having errors. The goal is for each file's generator to supply only its per-row logic, with the rest done in one place. Every file must produce the same output, error log entries and status as it does today.

Today GERA_CONVLICT, GERA_PARTLIC and GERA_CPARTLIC each take a Geracao and call g.GeraArquivo with the file name, its Layout, its SQL built from filtraDestino(g), parametros(g), and optionally a prepara lambda. When a row's INSMF fails DocumentoValido, ConvLict calls ESCREVE_ERRO with code 19 and then sets StatusArquivo = StatusComErros. PartLic logs code 45 but deliberately leaves the status alone, and it also derives @HABILITADO from STATUS. CpartLic has no per-row logic at all. The pairing of ESCREVE_ERRO with a status assignment is repeated in many generators, and so is the GeraArquivo call.

I plan to turn each generator into a step that receives a ContextoArquivo and returns a PassoArquivo holding the prepara callback and its auxiliary queries, which are empty here. Error reporting goes through c.erro, which also marks the status, and c.erroSemStatus, which keeps PartLic's log-only behaviour. That distinction must survive. The file name, layout, SQL and parameters probably move to a central table. Because CpartLic has no logic of its own, its function goes away entirely, but it still needs an entry in that table. The same needs checking for LiqEmp, which loses its function the same way.

The lambda now outlives the step function, so it cannot capture locals by reference. Here it captures only the context, which the driver must keep alive for the whole file. Other steps copy values like semLicitacao, or move shared state into a shared_ptr as PagEmp does. Tests should pin four things for the three files. ConvLict with an invalid document gives error 19 and an error status. PartLic gives error 45 with its status unchanged. @HABILITADO is S only for status A. CpartLic is still written.